An update check can hang indefinitely when the feed server sends response headers and then trickles the body out a byte at a time without ever finishing. The check sits forever in the "checking" state and the user never gets an answer. The check should give up once its fetch deadline passes, even while bytes keep arriving, and the user should see the usual "Couldn’t check for updates" prompt. There should be a test that reproduces a dripping feed so this doesn't regress.

The test feed server answers from a table of canned responses: it writes the matching route, or a 404, and then disconnects. That only covers servers that answer promptly or close. Nothing simulates a peer that keeps the connection alive with a slow trickle of bytes. That is the case where a timeout that resets on activity, or a plain inactivity timer, would never fire. I want the deadline set by `fetchTimeout` to act as a hard cap on the whole fetch, not as an idle limit. The updater side probably needs a look to confirm that it enforces the timeout that way.

I'm adding a set of drip paths to the fake server. For such a path it writes a 200 header with an RSS content type and a single "<", never sends a Content-Length, and never disconnects. A QTimer parented to the socket then writes a space every 50 ms. Parenting the timer to the socket means it goes away when the socket does, so nothing outlives the test. A timer is better than a blocking loop because the server runs on the same event loop as the updater.

The test clears `options.fetch`, so the real network path is used rather than an injected fetcher. It sets `fetchTimeout` to 400ms and points the bundle's feed at the drip URL. After `checkNow()` it waits up to ten seconds for exactly one prompt and checks that the title reads "Couldn’t check for updates". The wait is well past the deadline, so a fetch that never ends shows up as a missing prompt instead of a flaky pass.